The frame's mutable state is spread across separate globals in several files, such as the screenshot counter and the title picture. Resetting it means clearing each one by hand in both the test reset and startup, and a forgotten field carries over silently. Gather it into one place that resets in one step.

Today the screenshot code owns a global int32_t screenshotCounter. Its header declares it extern, and takeScreenshot formats "screen%d.png" from it and then increments it whether or not the write succeeded. The null platform's resetFrame zeroes this counter alongside about a dozen other frame globals: the screen stack, scores, tick timing, the frame counter, and a memset of titlePicture. startUp resets only three of them. That split is how state leaks between runs or tests.

I am moving the counter, like the others, into one frame state object, so resetFrame and startUp each become a single assignment of a fresh FrameState. Adding a field then cannot be missed. This file only has to include frame/frame_state.h, read and bump frame.screenshotCounter, and drop its definition. The screenshot header loses the extern but should name the new home in its comment. The tests should check the counter through frame. It should still be 3 after three shots, and it should still advance past a file that cannot be written. That covers the behaviour and confirms a reset starts numbering from zero again.